Decision distances from a query currently read the stored points' bfloat16 copies. Eight-bit copies exist only as optional "pair copies" that builds switch on and off, and they serve only decisions between two stored points. Queries never benefit from them, and callers must manage their lifetime. I want rows up to a fixed length to keep eight-bit copies always, with queries deciding against them as well, and bfloat16 copies only for longer rows. Decisions must keep a stated bound on their error. A query without a matching copy must be decided exactly. The tests must pin down all of this.

Today the store gives every uniform-length row a bfloat16 copy, and decision distances from a query read those copies within decision_bound(length). A query may also carry its values split into high and low bfloat16 parts. The eight-bit copies are an add-on: keep_pair_copies() turns them on and drop_pair_copies() frees them, and they only help decisions between two stored points. So query walks never use the cheaper eight-bit dot products. Every builder also has to remember to turn the copies on and off.

I am going to make the copy kind a function of row length alone. Rows up to kLongestInt8Row values get eight-bit copies and no bfloat16 ones. Longer rows get bfloat16 copies only. kLongestInt8Row has to move out of the store's implementation so that PreparedQuery and the tests can see it. I am including int8_rows.h in the test for that. PreparedQuery::load then produces the query's own eight-bit copy, padded with zeros to whole cache lines, plus its scale / norm and its sum |x| / norm. The store needs those two numbers to bound a query decision. I could keep the pair-copy toggle and just add a query path, but that leaves two copies per short row and a lifecycle nobody needs. Because the bound now depends on the query's own sum |x|, the store has to state it per query, so the tests will call query_decision_bound(as_query) rather than the fixed decision_bound(length).

There are a few edge cases. PreparedQuery skips the copy for an empty query or one whose norm is not well scaled, because to_int8_row needs finite values. A query that lacks the copy its rows call for must then fall back to exact distances. The same holds for a bare QueryPoint built from a stored point with node reset to kEmptySlot. Awkward stored points, exact zeros and copies of the query's direction must still score with exactly the exact bits.

The test loops over styles and lengths. The four extra styles existed only to exercise keep_pair_copies and split bfloat16 queries, so they go. The styles drop to four, and the lengths gain kLongestInt8Row + 1 so the bfloat16 branch is still covered. At that length each point is large, so I use 24 random points instead of 120. The query side stops hand-splitting into bfloat16 and instead runs the stored values through PreparedQuery::load. That tests the real query path, including the eight-bit copy it builds.

The test has to pin down several things. Each decided distance stays within query_decision_bound of the exact one, or equals it bit for bit where the store cannot estimate. any_decided_below agrees with the decided value. For plain points, both pair_decision_bound() and the query bound stay below 0.05 at every length. A bare query with no copy is decided exactly for rows up to kLongestInt8Row. I limit that last check to short rows because for longer rows a bare query probably still reads the bfloat16 rows. The stored-point checks stay as before: both copies, within the pair bound, and the same bits from either end of each pair.

Outside the test, a few things still need work. Every caller of keep_pair_copies and drop_pair_copies has to lose those calls, probably in the build code. Anything reading decision_rows_ or kDecisionRowValues has to follow the new bf16 and int8 names. The distance paths that accept a QueryPoint also need a look so they honour the new int8 fields and fall back to exact distances when those fields are missing.